In the item setup screen, choosing an item starts a rename. If the screen is closed in the middle of that rename and then reopened, it still shows the "項目選択中" strip, the old name in the name box and the "↓ 登録" caption. Pressing register then adds the same item a second time. Closing the screen should fully end a rename so that no duplicate can be created.

Right now closeWithChecks only sets Button5's caption back to "↓ 登録". It leaves Panel83 (the "項目選択中" strip) visible and leaves the chosen item's name in Edit1. When the screen reopens the button shows the register caption, but the name box still holds the existing item's name, so a press of the register button adds it again. There are several places in the item table that reset the strip and caption together: chooseAfterDelete, storeEditedName and leaveEditMode. pickStandardName resets only the caption, so the strip stays up there too. I'll pull that pair of assignments into one helper, showRegisterCaption, in the item table and call it from all of these. closeWithChecks will call it as well. I won't reuse leaveEditMode there, because it also moves focus to Edit1, which doesn't fit a closing screen.

Edit1 is trickier. If the user was only typing a new name, with no rename active, that text should probably survive the close. So I clear Edit1 only when a rename was under way, meaning Panel83 is visible or the caption differs from "↓ 登録". The test should choose an item, close, toggle the screen back and expect no strip, the register caption and an empty name box. Pressing register after that should leave tree_count at 4 with one beep. It should also check that picking a standard name during a rename drops the strip.